When a new project is created by importing existing text, the imported words end up counting toward today's writing progress. That inflates the daily count with words written earlier. An imported project should start with a word-count baseline that covers all imported words, so that only words typed after the import count as today's.

The import test builds a project from a source containing scenes of 10 and 3 words and checks the resulting tree and scene text. Nothing yet checks the day-count state written to the new project. Because no baseline is recorded, the first day's progress is probably computed against zero, so all 13 imported words look like they were written today. The fix belongs in the import path: when it writes the project, it should record a day count dated to the services clock's today, with the word total equal to the imported words. The same figure should also go into the project's log. I prefer this to special-casing imports in the progress calculation, because the stored baseline is the mechanism that already defines "today's words."

The test should load the output into a ProjectDocument. It should then assert that hasDayCount is true, that dayCountDate equals services->clock.today(), and that dayCountWords is 13. It should also check that the last log line from ReadLogLines contains "|13|". The exact layout of a log line still needs a look in the log writer, so the test only checks that this substring is present. Using the injected clock keeps the date check deterministic. The Unicode-heavy text also exercises word counting on non-ASCII and emoji content.